Looking up a tree item by its key costs too much when a large book is loaded or saved. Callers that already hold a slice of the tree string must build a full string just to ask, and every full key gets hashed. Lookups should accept a view, be cheaper, and return the same items as before.

Right now ItemTree keeps a QHash<QString, TreeItem *> m_byKey next to m_keyNumbers. item(const QString &) hashes the whole key, and add rejects a duplicate by looking the key up there. The record reader works on QStringView fields, so every parent lookup while building the tree forces a QString copy. I also keep the key number for each item. add refuses number 0, and removeItem already computes keyNumber(m_key). An int hash is cheaper to compute than a string hash. So I am replacing m_byKey with m_byNumber, keyed by number. I am adding item(QStringView), which looks up keyNumber(key), and keeping the QString overload as an inline forwarder so current callers still compile.

Edge cases: an invalid key gives 0, and no item holds 0, so the lookup finds nothing. Before I rely on this, I still need to check two things: that an item's number always equals keyNumber of its key, and that two distinct key strings never share a number. If either fails, duplicate detection in add could differ from the old key-based check. insert, removeItem, clear and reserve have to move over to the new map. Tests should check lookup through a view, that a malformed key returns nullptr, that removed subtrees can no longer be found, and that a duplicate add is still rejected.